When a TriBBS drop file gives the caller a one-word name such as "JOHN", the door leaves the caller's first name empty, so any greeting that uses it comes out blank. A one-word name should serve as the first name. A one-word sysop name should still replace only the whole sysop name, leaving the configured sysop first and last names as they are.

Right now the TriBBS reader sets FirstName only when the user name contains a blank, taking the text before it. A name with no blank, such as "JOHN", leaves FirstName empty. The same pattern of "first word only if there is a blank" shows up in the FirstNameFallback used at start-up. So I want one shared rule that all the readers use, rather than patching the TriBBS reader by itself: the first word of a name, or the whole name when it is a single word. The TriBBS reader, the DOOR32.SYS reader and FirstNameFallback will call the shared FirstWordOf helper.

The sysop side stays as it is. A one-word " MARY " on line 18 is trimmed and replaces only SysopName. The configured SysopFirstName "CONFIG" and SysopLastName "SYSOP" remain untouched. The test should pin all four fields together: FirstName "JOHN", SysopName "MARY", and the two configured sysop names unchanged. I'll also rename the test so its name states this.